Blocking HTTP handlers currently run on one shared pool in plain arrival order. That lets one client that sends many requests fill every handler thread and delay everyone else. Handler capacity should be shared fairly by sender. A request that cannot be admitted should be reported clearly to the connection, and a queued request should be withdrawable if its connection goes away before it runs.

Right now the server's RunHandler just forwards the job to a TaskPool member, Pool, via Post and returns a bool. The pool has no idea who sent the job, so a single busy peer can saturate the threads named "HTTP handler" and starve other clients. The only feedback to the connection is a yes/no. I'm replacing the pool with a queue keyed on sender, an HttpHandlerQueue in HttpHandlerQueue.h. RunHandler takes an HttpPeerKey and a ticket out-parameter and returns an HttpHandlerAdmission, so the caller learns more than accept/reject. WithdrawHandler lets a connection pull its queued job by ticket when it closes or times out, so dead work never runs. HandlerLimits exposes the configured bounds so connections can make decisions against them. The TaskPool include goes away here.

The interface these overrides implement changes with it, and the connection code that calls RunHandler has to pass its peer key, keep the ticket, and withdraw on teardown. A racing withdraw after a job already started must return false, not cancel it. Tests should pin down per-sender fairness when one peer floods the queue, rejection once limits are hit, and that withdraw succeeds only for a still-queued ticket.